When a store's snapshot is generated just before midnight, its file name carries the previous day's date. The next upload run looks only for a file named with today's date, finds nothing, logs that today's file is missing, and ends without sending anything. That snapshot is the current cycle's file and should be uploaded. The run should fall back to that recorded snapshot when today's file does not exist, so late-evening snapshots are not skipped. When today's file exists, it should still be used as before.

Right now archivoDelDia takes Clock::today(), builds the expected name with nombreSnapshot(m_id, hoy), and formats the ddMMyyyy text for the log messages from that same date. If that exact file is missing from carpetaDbf(), the step logs the missing-file message and returns false, which ends the run. A snapshot made shortly before midnight is named for the previous day, so it never matches and never goes up. The generation step records the name it produced under the "BD_Temp" config key, so I can use that record to find the right file.

I'll resolve the name in a small helper. It returns today's name whenever that file exists. Otherwise it returns the recorded name, but only if diaDeSnapshot parses a valid date from it, esArchivoPropio says it belongs to this store, and the file is actually in the DBF folder. In every other case it falls back to today's name, so the existing "not found" path and its log text stay the same. I'll trim the config value because it may carry whitespace. The ddMMyyyy in the logs then has to come from diaDeSnapshot of the chosen name, not from today, so the messages name the file that was really sent. I'd rather check the recorded name against this store and the disk than trust it blindly, because a stale or foreign BD_Temp value shouldn't get uploaded.

For tests, the existing "nothing sent without today's snapshot" case becomes about the day's snapshot. With only yesterday's file present and BD_Temp pointing to it, the run should upload exactly that file. After BD_Temp is cleared, a failed import should leave nothing new in the stored list.